Once the Add Contacts tool panel is opened on the contact book page, nothing inside the panel lets the user slide it back out of the way. Users need a visible control on the panel to dismiss it and return to the table.

In the ContactBookPage constructor, m_toolPanel holds only the ContactEditPanel in a zero-margin QVBoxLayout, gets a minimum width of 340 and starts hidden. Something else probably shows it, but the panel offers no way to close itself, so it stays open until whatever opened it is used again. The simplest fix is a small QToolButton labelled "Hide", with a tooltip, placed above the edit panel and right-aligned so it doesn't stretch across the 340-pixel width. Its clicked signal connects straight to m_toolPanel's QWidget::hide. This needs no new slot, and any state the page keeps about the panel still needs a look to confirm it tolerates the panel being hidden this way.

I give the button the object name "Email_Panel_Hide" so tests can find it the way they already find controls like "AdvGlowButtonEdit". The test should open the panel, click that button, and check that m_toolPanel is hidden. Nothing in the test file needs to change beyond reflowing long lines.